The settings the program acts on (automatic printing, DTR power-on, 80-column printing and its port) sit inside the global state. Every component reading them is tied to that state. Users of the GSM engine and the print module should receive the current settings explicitly, which keeps ownership and updates clear.

Right now the GSM engine reaches the DTR switch through m_.globale.impostazioni.accensioneDtr, both in CanaleGsm::Accendi_Gsm and in SupervisioneGsm::PassoInattivo. LetturaImpostazioni fills StatoGlobale::impostazioni in place through LeggiInterruttori and LeggiStampante. So anything holding a StatoGlobale can read, or quietly depend on, settings that something else keeps current. I want MotoreGsm and ModulofnStampa to take a const reference to a separate settings object, owned by whoever keeps it up to date. The reader should return one by value from the Archivio, falling back to defaults when the record is missing. I pass a const reference rather than copying so later updates by the owner are still seen. That makes lifetime matter: the owner must outlive the engine.

Every construction site has to change: the pty and memory motor test benches, the print benches, the benchmark main, and the ContestoModem aggregate, which gains the reference. In the test benches the member is declared before the engine and print module that bind to it, so it is initialised first. The startup test should check the four values through the application's Impostazioni() accessor instead of the global state. It should also confirm that defaults apply when no record exists.